`PlaceCacheEntry` is long, and the branch that deals with a damaged package after it lands is written inline in the middle of it. That branch moves the package back under its cache name and reports what happened. Because it sits inline, the main placement flow is hard to follow.

I want this damaged-package handling separated out so the placement function reads clearly. What it does must not change: the same messages in the same order, the same kept line, and the same outcome whether or not the move back works.

Today, after trying to fill in the landed file's identity, `PlaceCacheEntry` asks `ctx.landingCheck->damage` for a reason. If there is one, it calls `fs.moveNoReplace(destination, source)`. On success it reports `damagedText(realName, *reason)`, keeps the line and returns `PlaceOutcome::Kept`. On failure it first reports the pending move `text`, then rewrites `text` to say the package is damaged and could NOT be moved back, including `back.text`. Control then falls through to the final report and `PlaceOutcome::Moved`. Roughly a dozen lines of nested handling sit inside an already deep function, which is what makes it hard to read.

I'll pull this into a file-local helper in an anonymous namespace. It takes the reason, source, destination, file system, sink, log and `text` by reference, and returns whether the package went back. I keep `keptLines` and the `return` in the caller. The helper then only moves, reports and rewrites `text`, and the caller alone decides the outcome, so the helper needs no knowledge of `PlaceOutcome` or the kept-line vector. `text` must stay a mutable reference, because the failure path has to report the old text and then hand the rewritten text back to the caller's closing `report`. `realName` probably becomes a `string_view` parameter, and building the message with `std::string(realName)` stays valid. The nested `if` without braces has no `else`, so there is no dangling-else risk.

Tests should pin down both paths. When the move back succeeds, the damaged message is reported once, the line is kept and the outcome is Kept. When `moveNoReplace` fails, the original move text is reported first, then the "could NOT be moved back" message with the failure text, and the outcome is Moved.